The Advanced Options dialog still edits the bare form object directly. Each edit sets the modified flag by hand and calls the form's setters. It also leans on a process-wide "updating controls" flag so that it does not write back while it fills itself. Its widgets are public fields that tests poke at. The sibling option windows are being moved onto the shared document, so changes from this dialog should go through the document like every other edit and notify the rest of the editor. The dialog should keep its own state private, and tests should find its controls by stable names.

Today TAdvancedWindow holds a TTazuForm& and writes to it straight from its signal handlers. The alt-HTML box and the loading-text line each call Setmodified(true) and then SetaltHTML or SetloadText. The two colour buttons call getColor(m_form, current) and store whatever comes back, after setting the modified flag first. To keep showEvent from echoing its own setPlainText and setText calls back into the form, the dialog depends on the global updatingControls and an UpdatingControlsGuard from platform/AppGlobals. The widgets are public members (altHtmlBox, eLoadText, bLoadBkColor, bLoadFontColor, chkMenuScript), and the help button passes the bare number 31 to showHelpTopic.

The problem is that nothing else learns about these edits. The general tab and the grid window are moving to a TDocument that owns the form and emits changed. This dialog bypasses that route, so other views would not refresh and the document could not treat its writes as its own. The global guard is also shared state that any window can set or leave set. Making the dialog take a TDocument& and call m_document.setApplet(property, TPropertyValue::of(...)) puts its edits on the same path as everyone else's. The modified flag then becomes the document's business rather than the dialog's.

For the re-entrancy problem I'll give the dialog its own bool m_filling and a private fill() that sets it with std::exchange and restores the old value afterwards. That keeps nested calls correct without any global. showEvent just calls fill(). The menu-script handler already avoids writing while the controls are being filled, so it keeps doing that, now checking m_filling instead of the global. It still writes only the script-line setting through setAppendScriptLine and never touches the document. I could use QSignalBlocker instead, but that would also silence signals other code may want. An explicit flag matches how the grid and general windows are being done.

The colour buttons share one shape, so a small local lambda can wire each button to its TFormProperty. It reads the current value as TColor(m_document.form().value(property).number) and calls pickColor, which returns an optional. It writes only when a colour was actually chosen. That is a real behaviour change: today the modified flag is set before the picker even opens, so cancelling probably still marks the document dirty. With the new approach, cancel leaves the document untouched.

The widget pointers become private m_-prefixed members, and each widget gets an object name: altHtml, loadText, loadBkColor, loadFontColor, menuScript, help and close. That way tests can look controls up through the shared control<T>() helper the way the grid tests do. The header's forward declaration switches from TTazuForm to TDocument. The includes lose TazuForm.h and AppGlobals.h and gain Document.h and <utility>. The help call should use the named HelpTopic::AdvancedOptions constant instead of 31. Wherever the editor constructs this dialog, it has to pass the document now, and that still needs a look. The Enter-swallowing event filter stays as it is, just keyed on m_altHtml.

A test should open the dialog on a TDocument, find controls by name, and check three things. Typing into altHtml and loadText lands in form->altHTML() and loadText() and marks the document modified. Showing the dialog after the document changes fills the fields without writing anything back or flipping the modified flag. Toggling menuScript changes appendScriptLine() and leaves the form alone. If the picker can be scripted, cancelling it should leave the loading colours and the modified state unchanged.